Our Qt-based benchmark programs each carry their own copy of the same setup and helpers. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, runs Google Benchmark's start, argument-check and shutdown steps, and, in two of them, reads resident and peak memory from /proc/self/status. These copies can drift apart, and every new benchmark means pasting them again. We want that startup code and the memory reporting in one shared place. The benchmarks' behaviour and output counters (rss_MB, peak_MB) should stay exactly as they are today.

Right now this benchmark file defines StatusMegabytes, which scans /proc/self/status for a line starting with a given key and returns the value divided by 1024. It also defines ReportMemory, which puts VmRSS into an rss_MB counter and VmHWM into peak_MB. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QGuiApplication, and runs the Google Benchmark sequence, returning 1 on unrecognized arguments. The widget benchmark has the same code apart from using QApplication. The solve-from-window benchmark has the same main but no memory helper. The code is duplicated, so any fix has to be made three times.

I'll move the shared code into a header, QtBenchSupport.h, under the namespace tessemar::bench. ReportMemory goes there, and so does a RunBenchmarks function template that takes the application type as a parameter. The type has to be a parameter because this file only needs QGuiApplication, while the other two need QApplication. Fixing the choice to QApplication would pull in widgets where they aren't wanted. A using-declaration for bench::ReportMemory keeps the existing call sites in this file unchanged. StatusMegabytes can stay internal to the header.

Behaviour has to match exactly. The environment check must still run before the application object exists, since Qt picks its platform plugin in the constructor. The application object must still outlive RunSpecifiedBenchmarks, so it has to be a local inside the template, not a temporary. The exit codes stay 1 for unrecognized arguments and 0 otherwise. The counter names must not change, or existing result comparisons break. Because the helper lives in a header, it probably needs inline functions or internal linkage.

Once this is in place, the cstdlib and fstream includes in this file are no longer needed, and the others drop cstdlib. The build setup still needs checking to confirm the new header is on each benchmark target's include path. There is no unit test for this. A check should run each binary with the offscreen platform unset and with an unknown flag, confirming it still starts headless, still exits 1 on the bad flag, and still reports rss_MB and peak_MB.